Today the list-page factory cannot build the news page. Page 8 falls through to the default case and gets no window, so the news list never appears. It should be created like the value page, and it should be pointed at the configured web host so its requests go to the right server.

Right now MakeListPage only knows kValuePage (4). For that page it builds CKivDesk_Wnd_Value from the resources and services. Every other page number falls to the default case and returns nullptr, so the news page (8) never gets a window. I add a kNewsPage constant next to kValuePage in the anonymous namespace, so the page numbers are kept together rather than left as bare numbers in the switch.

The news window needs more than services. It needs the authority of the web host, so I read the server configuration through GetServerConfig at the moment the page is made. I pass config.HttpAuthority(config.webHost) to the constructor. Reading the config here instead of caching it picks up the current host each time the page is built. That path probably needs a check if the host can be empty. The case gets its own braces because it declares a local. The new news-window and config headers must be included. A test should check that page 8 yields a non-null CKivDesk_Wnd_Zixun and that unknown pages still return nullptr.